Several loaders (the customer list refresh, inventory loading and setup initialisation) open a data-file connection and close it by hand, then repeat the close after the error handler in case something failed half-way. The customer refresh also freezes grid drawing and relies on a similar fallback to unfreeze it. This duplicated cleanup is easy to get wrong, and it differs from file to file. A connection left open makes repair and restore refuse the data file. I want the connection closed and grid drawing restored on every path, success or failure, with the same pattern used everywhere.

Today RefreshCustList, GetInventory and SetupInit each do their work inside a wrapped lambda. They call InitAccess and OpenCn, do the queries and call CloseCn at the end. Because a Raise or a failing member can skip that last call, each function follows the lambda with a second, unconditional CloseCn on the shared instance (SharedClient, SharedInventory, SharedSetup). RefreshCustList also calls setRedraw(false) on the grid and, after the lambda, checks whether Customer is loaded so it can call setRedraw(true) on CustList2. The other forms solve the same problem with their own local guards, such as CloseOnExit, Connected, and the RedrawOn and Close structs. So there are several copies of one idea, and these three functions don't even use a guard.

The cause is plain: cleanup is tied to reaching a particular line, not to leaving a scope. The fix is to let the data-access object return a ConnectionScope from OpenScope() that closes on destruction, and to let FlexGrid offer a RedrawOff guard. Then each call site holds one const local and the after-lambda fallbacks can go. I prefer this to hoisting one of the existing local templates into a shared header. Connected wraps the pointer and forwards operator->, which changes how the object is called. A scope object that owns only the open state leaves call sites as they are. It also leaves the instance's own members (Name, PaymentType1 and so on) readable after the scope ends. Receipts relies on that when it reads the client's card fields after closing. The forms' private probes for whether a client row exists also collapse into one Client::Exists, and the null checks into Globals::Required.

In RefreshCustList I narrow the connection to just the GetAllClients call, assigning rsClients inside the block and taking a const copy afterwards. The null check, RecordCount, Clone and the loop then run with the connection already closed. Before, RecordCount ran while it was still open. Clone and the iteration already ran after the close, so the recordset is probably disconnected and this is fine, but it is worth a look. The redraw guard covers only the fill loop. Since it exists only once the grid reference is in hand, the isLoaded check disappears along with the fallback.

Some edge cases need a look. The old fallback also closed a connection that some other code had left open on the shared instance; the scoped version only closes what it opened. I need to confirm what OpenScope does if the connection is already open, so a nested scope doesn't close a caller's connection early. Initialising a const ConnectionScope from the returned value depends on guaranteed copy elision or a move constructor, so the type should be non-copyable but returnable.

A test should make GetAllClients, DeleteItem or GetCompanyInfo fail, then check that the data file is no longer held open, so repair or compaction is accepted. It should also check that the customer grid redraws again after a failure mid-fill. On the success path, the grid rows, ClientCount, rsInvItems, rsInvCats and the setup globals should come out as before.